Picture loading reports failure two ways at once: a null image next to a free-text problem string. Every caller has to guess which one to trust, and each fills in its own wording when the text is empty. Failures should arrive as a single checkable result that carries a structured reason.

Today loadPicture returns a Picture that holds an image and a problem string. Callers decide that it failed by checking image.isNull(). The sheet reader even falls back to "it does not decode" when the problem is empty, which shows the two fields can disagree. The loader builds its messages by stringing text together, such as the scan count against kMaxJpegScans or the decoded format names. I am switching loadPicture to return Result<QImage>. The reasons become Failure values with fault codes and fields, so the wording lives in one place. I am not patching the Picture struct, because its null-or-message ambiguity is the source of the trouble.

In this test file, the leak loop has to discard the new result with (void), like the neighbouring calls, because Result is probably marked nodiscard. The vanish test now checks !loadPicture instead of a null image. Other tests change the same way. A test should still pin down that a file deleted between the existence check and the read comes back as a failure, and that the open-file count stays the same.